An alert box opened without an owner stays on the screen when the host (Ardour, say) hides every plug-in editor. An example is a notice that local data was deleted. It should leave the screen and come back with the editors, without belonging to or following any host window.

Today EditorWindowTie only deals with windows tied to one editor. An AlertBox whose owner is in an editor, or in a window that editor opened, gets that editor's tie. It then hides and moves with that editor. A box with no owner finds no tie at all, so nothing hides it when the host hides the editors. I don't want to pick an arbitrary editor's tie for it, because that would make it transient for, and follow, one host window it has nothing to do with. Instead I'll keep a static set of windows that belong to no editor. They are shown while any editor is on the screen, or while no editor sits on a window yet. An editor that has no window says nothing, so a box raised before the host places the editor isn't hidden.

The state has to be re-evaluated whenever a tie is created or destroyed and on every visibility check in lookAtVisibility. It only acts when the combined answer flips, and it prunes windows that are gone. A window tied later appears in the current state right away. AlertBox must tie itself on open when it has no owner and untie in end(). The Ardour test should cover an ownerless notice that hides and returns with the editor but does not belong to or follow the host's window.